Only reading a carrier's track goes through the printer driver with progress reporting. An application that wants to write or update a track, read or kill a directory, search for a track or verify carrier data gets no progress callbacks. Producing a whole ticket also has no per-layer progress. I want every carrier operation to report progress the same way reading does: over the caller's requested window or a sensible default, ending in done or error, and returning the device library's result. This is the groundwork for full ticket production and the new VX_ carrier entry points.

Today `ReadTrack` is the only carrier operation on `CPrinterDriver`. It uses a file-local `CurrentOperation` guard to register itself as the idle callback's current device with `PR_CARRIER`, stamps `operationStartMs_`, and sets up a window. It then switches the reader on with `ZR_SwitchReadomat(comm_, 1)`, applies `SetZRConstants(constA_, constB_)`, calls `ZR_ReadTrack` with a fixed 1500 ms timeout, and finishes with `CheckProgress` reporting `PR_ERROR` for a negative result and `PR_DONE` otherwise. One problem is that it assigns `requested_ = kTrackReadWindow` just before checking whether `requested_` is set. So a caller's requested window can never win. The other problem is the gap itself: the new public API and `CTickObject::ProduceTicket` need a dozen more such operations.

Copying that body a dozen times would repeat the guard, the window choice, the reader switch and the final report in each one. Instead I'll describe each operation with a private `CarrierOperation` and run the device-library call through `RunCarrierOperation`, passing a `std::function<int32_t()>`. The calls have quite different argument lists: time plus check variable, layer, timeout plus keep, apid and coid, data and length. A capturing lambda handles all of them without a template in the header. That is why `<functional>` is needed. The sentinel values 0xFFFE, 0xFFFF and -1 become public constants, so the implementation file and the ticket code share one definition. `StartOperation` lets ticket production mark its own start. `IsReadomatDevice` names the "serial without OPOS" test that the write path needs.

Edge cases matter. The requested window must be used only when it is set, otherwise a per-operation default. The current device has to be cleared on every exit. A null `ZRTime` means no expiry date, which backs `VX_UpdateTrack` with all three date values zero. Writes feed a ticket first only when the reading device asks for it (bit 2 or 4). The wrapper must not change the library's return value. `CalculatePercentValues` counts layer passes: 9 in colour, 1 in mono, 2 fewer with black suppressed, one more for varnish, one fewer with varnish suppressed. It divides 100 by that count and scales to the requested span when the span is above 0. I still need to check which combinations the callers actually pass.

The implementation file loses `CurrentOperation`, `kTrackReadWindow` and the old `ReadTrack`. The new operations probably live in a separate carrier-operations source. Tests should pin down several things: ReadTrack still returns `ZR_ReadTrack`'s result and reports done or error; a nonzero requested window is honoured; the idle callback's current device is null again afterwards; a null time writes no date; and the percent step comes out as 100/9 in colour and 100 in mono with no suppression.